Nothing checks what happens when the data folder is damaged. A user may have a folder with cut-off files, random bytes, flipped bytes, absurd numbers (NaN, infinities, huge dates and hours), duplicate identifiers at the largest integer, or empty files. Today we cannot say that absence-cli's check and balances, or the main window's load at start, survive this. The wanted guarantee: on any such folder, neither the command line nor the session load crashes or hangs, each reports a problem or succeeds, and no file in the folder is changed by reading it.

The session tests only cover well-formed folders. They save two employees, load, save, back up and restore, and check messages and signals. They also cover a folder where the write probe cannot be created and a save that fails. None of them feeds the readers bytes they did not write. The CLI is tested elsewhere through a runner that starts absence-cli with popen, but that runner waits forever. A hang in a corrupted-input path would stall the suite instead of failing it.

I want one test in this file that exercises both readers on the same damaged folders. It should cover absence-cli's check and balances, and also TDataSession::Load, which is what the main window does at start. I start from realistic bytes rather than hand-made ones: WriteSampleOrganisation writes a real data set, and I read back its four files. I assert there are exactly four, because every corruption assumes emp.dat, reason.dat, globals.dat and dept.dat. Then I derive six folders. In the first, every file is cut inside a record. In the second, every file becomes a few thousand random bytes. In the third, bytes are overwritten at irregular steps using a fixed seed. The fourth plants absurd values at known record offsets: NaN and -1e308 start dates, a 1e300 termination date, a name length longer than its field, an item count of 200, an infinite date, hours near the float limit, reason rules that do not ascend, an unknown basis letter, and NaN or infinite globals. The fifth sets identifiers to the largest int32, so all but one record of a kind collide. The sixth empties every file. Seeds are fixed so that any failure can be reproduced.

The offsets come from the record sizes I use (99 for employees, 41 for reasons, 16 for globals, 76 for departments). A writer that goes past the end of a string would itself corrupt memory. So the byte-poking helper writes only when the whole value fits, and each loop stops before a partial record.

For the CLI side, the runner needs a time limit. I give it an optional seconds argument that prefixes the command with timeout -s KILL, so a hung run is killed and reports status 137. The default stays 0, meaning no limit, so existing callers behave as before. The test passes 60 seconds. It accepts status 0 or 1 and nothing else: a signal death or a kill means a crash or a hang. The status is probably decoded from popen's result, which I still need to confirm. After each command I compare every file's bytes with what I wrote. A reader that "repairs" the folder on the way in would otherwise go unnoticed.

For the session side, loading may raise message boxes about damaged data or unwritable folders. I queue four mbOK answers on a message box spy so the load never blocks on a dialog. I do not assert the load's result, only that it returns and that the folder is byte-for-byte unchanged afterwards.

Including the CLI runner brings in absence::test. Inside this file's namespace, a bare test:: would then be ambiguous. So I qualify every TTempEnvironment and TMessageBoxSpy use as ui::test::, which leaves those tests behaving as before. The test must pin down three things for every corruption and every entry point: a status of 0 or 1, no hang, and identical files.